When the database refuses to complete or reopen a task from the detail page, the finish sound still plays and the completion checkbox shows the new state, not what is stored. The sound should play only for a completion that was actually stored, and the box should match the stored task.

Today TodoDetailPage::setComplete plays MediaUtil::playThingsFinishAudio before anything is written, then calls DatabaseProvider::completeTodo and ignores the outcome. completeTodo now returns whether the transaction went through, and the facade tells the user itself when a write is refused. The list and schedule delegates are moving the same way: write first, and stop on refusal with no sound and no undo. I want the detail page to follow that order. I still work on a copy of m_item->todo, because completing a repeating task can select the next occurrence while the write runs.

On refusal I put m_box back to todo.complete and return. I could just leave the box alone, but by then the user has already toggled it, so it would show a state that is not stored. A test should force a refused completeTodo and check that the box holds the stored value and no sound plays. It should also check that a completion that succeeds still plays the sound.